When a new mesh is loaded, the view is resized, or "Full window" / "X" is toggled, pieces of the old picture carry over into the new frames through the frame texture, and the flow-source glyphs keep their stale overlay after a source drag ends. The new picture should start clean, and after a drag the overlay should show where each source now sits.

The header documents BeginFrame as steps 5..8: the viewport, a clear to Background, the frame texture size, then camera and light. Nothing in that sequence empties the frame texture, so after a new mesh or a new panel size the texture feedback carries the old pixels forward. Those pixels are now misplaced. I'll have BeginFrame empty the texture first whenever a frame_texture_stale flag is set on the frame state, and clear the flag there. The form sets the flag when it needs a clean start. Setting it instead of discarding on the spot keeps the GL work inside the redraw, where the context is current. I have to update the BeginFrame comment so the ordering is explicit.

Overlay list 2 is currently recompiled only when scene_dirty is set. Ending a source drag should recompile that list alone, without rebuilding the surface or shading lists. So PlanFrame also triggers on an overlay_dirty flag, and EndFrame has to reset that flag together with scene_dirty and view_changed, which I'll note in the comment. A test should check that overlay_dirty alone sets compile_overlay but not compile_surface or compile_shading, and that it still sets compile_overlay while tex_lock_state is 1.